The `LengthMarkerCleanup` test table lists one case per line, which does not match how the project's formatter lays out brace-initialized arrays. Running the formatter over the file should be a no-op. The table should be laid out the way the formatter wants, with no change to the cases or what they check.

The `cases` array in `LengthMarkerCleanup` has six entries. Each is a `Case` with an input string, an empty brace group and an expected output. They cover stripping `*8`, chained `*1 *2`, a bare `*9` after `Dim`, leaving `*16` and `*0` alone, and a non-`Dim` line passing through. Every entry sits on its own line. The array's last element has a trailing comma, so the formatter probably treats it as a column-aligned initializer and packs the entries into rows that fit the line limit. Keeping one entry per line would need a guard comment or a config change, which is heavier than just matching the tool's output.

The fix is whitespace only. The same six cases go into two rows of three, keeping the trailing comma and the same order. I keep the alignment padding the formatter adds after the first entry of the first row. Nothing in the loop or assertions changes, so the test still pins down exactly the same stripping behavior. Other tests in the file probably need a formatter pass too, and I should check them.